Two places in the lane writer format a chunk's rows and push them to the sink: the normal path where a lane writes its own chunk, and the takeover path where one lane writes the other lane's overdue chunk. They repeat the same reader, writer and flush sequence, so a fix to one can easily miss the other. The takeover path also reads the late lane's byte count only after it has released the mutex. I want a single shared formatting-and-writing path for both, with the byte count taken while the lock is still held. Output must stay exactly the same.

Today `TakeOver` and `RunLane` each build a `BlockReader` over a chunk's input, start a `TextWriter` on a sink and a text buffer, call `lanes->layout->write_rows` with `record_len`, and then `Flush`. Only the inputs differ. Takeover reads the other lane's `input[1 - lane]`, writes through `lanes->sink` into `spare[lane]`, and keeps the flush result to set `write_failed`. The own-lane path reads its own input, writes through a `ByteSink` wrapping `WriteInTurn` and a `LaneSink` into `output`, and discards the flush result.

I will pull that sequence into one small helper. It takes the lanes (for the layout), the input pointer, the byte count, the sink and the buffer, and returns whether the flush succeeded. The fields differ between the two callers, so passing the lane index and letting the helper pick buffers would bury the two cases inside it. Explicit arguments keep each caller's choice of sink and buffer visible where it is made. The helper only needs `layout`, so a const reference to `Lanes` is enough.

There is also a locking detail in takeover. `late.got` is read inside `StartReaderOver` after `lock->unlock()`. The late lane has had `formatting` cleared and `input_lent` set, so it probably does not touch `got` then. Still, reading shared state outside the lock depends on that reasoning. I will copy `got` into a local alongside `chunk` while the lock is held and pass the copy. In `RunLane`, `own.got` belongs to the running lane, so it can be read directly.

In `RunLane` the return value stays unused on purpose. A failed write is recorded in `write_failed`, and a refused one shows as `taken_over`, which is checked right after under the lock. I will say that in a comment so the ignored result does not look like an oversight. A test should check that a chunk taken over produces the same bytes as one written by its own lane, including a short final chunk. It should also check that a sink failure during takeover still sets `write_failed`.